When the data directory is already in use, the refusal message states who holds the lock. If the holder is unknown, it names "another program" / "ein anderes Programm" as the holder, which is awkward and implies knowledge we lack. The message should name the lock file, add the holder only when known, and read cleanly in both German and English.

ProgramLockRefusalMessage builds the kInUse text around the holder as the grammatical subject of the lock clause: "die Sperre TARVIK.LCK hält X" and "the lock TARVIK.LCK is held by X". When holder is empty, X becomes a placeholder ("ein anderes Programm" / "another program"). That repeats the "anderen Programm" earlier in the same sentence and presents a guess as fact. Another placeholder would only keep the awkward grammar. Restructuring is better: name the lock file ("Sperrdatei" / "lock file") followed by kDataDirectoryLockFile, then append ", gehalten von holder" / ", held by holder" only when holder is non-empty. The empty case then simply ends after the file name.

The ToolLock test that checks the exact wording of both languages, with tarvik-tool and the PID as holder, needs its expected strings updated. Other tests that match this text may need the same update and are worth checking. Ideally a test also covers the empty-holder case, so that no dangling comma or placeholder appears.